Admitting a movie's compressed sound (AAC or ALAC in MP4, MOV or M4A) to a run requires knowing its length. Today that means letting the media library build its index of every sample, which costs time on long camera files. Instead, the length should come from the movie's headers alone. It must be the sound's own length, not the longer picture's, less any media its first shown edit skips, and it should report how late the sound starts. Fragmented movies should still be left to the library. Damaged files must never produce a non-finite or negative length.

Right now the only thing here that reads a sound track is `open`. It locates the moov atom and walks it for the first `trak` whose handler is "soun". From there it goes to the sample table, since its work is PCM. There is a `media_time_scale` that takes only the scale from an mdhd, and a `movie_header` that returns the movie's scale and duration. So for compressed sound, nothing gives a length without reading the sample tables, which leaves the run depending on the library's per-sample index.

The movie header's duration is not the answer either. It covers the longest track, and in a camera file that is usually the picture. The number I need is the media duration of the sound track's mdhd, divided by that track's own time scale. I will also skip the sample-size and sample-to-time tables: summing them is the same cost I want to avoid.

First I pull the sound-track walk out of `open` into a shared helper, `first_sound_track`. That way `open` and the new reader agree on which track is "the sound". Next comes an mdhd parser that mirrors `movie_header`'s layout rules. Version 1 puts the scale at bytes 20-23 and a 64-bit duration at 24-31. Any other version uses 12-15 and 16-19. The parser checks lengths against 32 and 20 bytes. A duration of all ones means none is stated, so I return nothing for it. A zero scale or zero duration also yields nothing, which keeps every division well defined.

Edit lists matter because an encoder's priming is usually expressed as a first edit that starts some media time in. I take `leading_edits` from the track's elst. When `media_time` is positive, I subtract it from the media units, clamped with `std::min` so a corrupt edit cannot wrap the unsigned count. The lead delay is the leading empty edits divided by the movie's time scale, because edit durations are in movie time. I only compute it when that scale is present and nonzero. The movie's own stated length goes along as an optional, and the file size goes into `file_bytes`, probably for the caller's plausibility checks. If the moov has an `mvex` child, the movie is fragmented. Its fragments hold the samples and its mdhd may state little, so in that case I return nothing and leave the file to the library.

The public header needs the `StatedSound` struct and the `stated_sound` declaration. The decode side's `stated_seconds` presumably calls this, and the admission that uses it still needs a look to confirm it treats an absent result as "ask the library". The reader opens the file itself and goes through `find_moov`, so a moov at the end of the file is handled the same way as in `open`.

For tests, the damaged-movie sweep should call `stated_sound` on every prefix and mutation and require finite, non-negative `seconds` and `delay`. An ffmpeg-driven test should cover four cases. AAC in MP4 with a longer picture must report the sound's length, under 4 seconds for a 3-second source. AAC in MOV with the sound offset late exercises the empty-edit lead. ALAC in M4A covers an audio-only file. A fragmented MP4 must come out absent exactly when the library's stated length is absent. Where both exist, the value should sit within 0.03 s of the library's figure and within 0.05 s of the fully decoded duration.